The loopback test server answers 404 to anything a test has not scripted. That makes it impractical to run the app against a whole sample server's world. Tests need a way to pass unscripted requests on to another server and get its answers back, while those requests are still recorded. They also need to be able to adjust JSON replies, for example to report more pages than that world has.

Today LoopbackServer answers a POST to index.php from its scripts by mod/act, and a GET from what serveBy or the image fallback gives. Anything else is logged as unscripted and gets a 404. A test that wants the app to talk to a realistic sample server would have to script every reply by hand. I'll add forwardUnscriptedTo(origin, rewrite) on the header, next to serveBy. It stores the origin and an optional Rewrite callback under the mutex. In Impl, a forwarded() step runs only when no reply was chosen, so scripted replies still win, and recordAndChoose has already recorded the request. The 404 stays as the last resort.

The forwarding copies the origin and rewrite out under the lock. It must not hold the lock while it makes the blocking outbound call. It uses kPatienceSeconds for the timeouts and passes POST bodies with their Content-Type. When the other server does not answer, it returns a 502. The rewrite applies only to POST replies that parse as JSON. Tests should pin down four things: scripted replies beat forwarding, forwarded requests still show in requests(), the rewrite changes the body, and a dead origin yields 502.